In the title-menu hover test, the check that the other three menu words stay unlit is a two-line multi-line statement under a braceless `if (j != i)`, which is easy to misread or break when edited. Make it read plainly while asserting exactly the same thing.

Right now, in EachWordLightsUnderThePointerAndGoesBackWhenItLeaves, the inner loop over the four MENU_BOXES checks every word other than the hovered one. It uses `if (j != i)` with no braces, followed by an EXPECT_EQ whose streamed message runs onto a second line. The meaning is correct, but the body of the if looks like two statements. Anyone adding a line later could easily put it outside the condition by accident. This file is also being touched alongside a batch of new game tests, so it is a good moment to tidy it.

I would rather invert the condition into an early `continue` when j equals i than wrap the body in braces. That keeps the assertion at loop level and makes the skip obvious at a glance. Behaviour must not change: for j ≠ i the count of WORD_HOVER pixels must still be 0, with the same failure message, and the hovered word must still be skipped. No other code needs to change. Running the existing test is enough to confirm it still passes.